When a page's TEMPLATE file is missing or may not be read, the page quietly comes out empty. An error block appears only when SHOWWARNINGS is on, and even then it just echoes the name as written. Instead, the request should fail with an error, and the log should say exactly where the file was looked for so an administrator can fix it.

Today LoadTemplate clears the template and calls ReadGuardedLines. When that returns nothing, and only when show_warnings is set, it fills template_ with a four-line "Template File not found" block that echoes the HTML-escaped name. Otherwise the page simply has no template. The outcome depends on a config switch, and it never says which resolved path failed or whether the guard refused it. I'd rather record the failure and let the execution answer the error and log it, so I store the looked-for path in a new member and expose it through an accessor. For a relative name that path is work_dir joined with the name; an absolute name is kept as given. Both are lexically normalised, so "./sub/../none.htm" reads as work_dir/none.htm.

The member has to be cleared in Reset and at the start of every LoadTemplate, so a later TEMPLATE that loads wipes an earlier miss. Once the error block is gone, show_warnings has no user left. I drop it from PageSettings and from the settings mapping, and the executor still has to be checked so it reads the path and answers an error. Tests should cover a relative name, a dotted name, an absolute name, a file outside the allowed folders, a later template that loads replacing an earlier miss, and a template that loads leaving the path empty.